The score server can only keep its scores in a local SQLite file. That limits it to one machine. Operators want to run several servers against one shared PostgreSQL database by passing a PostgreSQL connection URI or a key=value connection string as --db. A plain file path should keep working as it does now. The startup message must not print the connection string.

Today main constructs a concrete ScoreStore straight from the --db path, so only SQLite can ever be opened. ScoreStore is becoming an abstract interface, with SqliteScoreStore as the file-backed implementation. OpenScoreStore chooses between that and a PostgreSQL store based on the --db text. In main I hold the result in a std::unique_ptr and bind a ScoreStore reference to it. That way Import, ScoreServer and CountScores keep taking a store as before, and none of the later code needs to change apart from the startup message. I considered passing a backend flag instead. I prefer detecting the backend from the value itself, because then --db stays a single option.

The startup line currently echoes the path. A PostgreSQL connection string can contain a password, so I print "PostgreSQL" in that case instead. I compute IsPostgresConnection on the raw --db value before the empty-path default is filled in. An empty value is correctly judged not to be PostgreSQL, because the check needs a non-empty keyword followed by '='. I add the memory header for unique_ptr. Tests should cover the detection: both URI schemes, a value like "host=...", a "key = value" form with spaces, and ordinary file paths. They should also check that the message omits the connection string.